The benchmark tool can run everything, only the batch export (--batch), or only the block commands (--edits). There is no quick way to time just the road tools and the lap time on their own. I want a `kwbench --roads [ROUNDS]` mode that measures only those, so the figure can be repeated quickly.

Today BenchRunner takes batchOnly and editsOnly flags. In runAll, the edits-only branch builds an EditBench, runs it once per round up to m_rounds, adds its rows to the table and returns 0 before any of the binary-launching work begins. The road benchmark needs the same kind of short path. I'm adding a roadsOnly flag to the constructor, defaulting to false like the others so existing callers stay valid, and storing it in a new member. The new branch sits right after the edits branch and mirrors it.

One difference is that RoadBench::runRound reports failure. On failure I pass roads.error() to progress and return 1, which fits the "else 1" contract of run(). The main function needs to recognise --roads, shift the position of the rounds argument, and update the usage text. A test should check that --roads with a count gives only road rows, and that a failed round makes the exit code 1. addRoadRows and RoadBench probably need writing or checking elsewhere.